Several source files in the Qt-based layer still use braceless single-statement bodies for if, else and for. Examples are the input-language control code, the edit wrappers and the dialog state code. This is inconsistent with the brace-everything style the project wants, and it makes later edits error-prone: adding a second statement under an unbraced if silently changes control flow. Every such body should carry braces, with no change in behaviour, so the code follows one style and is safer to modify.

In this file, RestoreSwitchedEdits walks state.switchedEdits. It keeps the entry that matches keep and calls Restore on every other live entry, using an unbraced if/else if. SwitchFocusedEditToLatin returns early, without braces, when there is no focused widget or when the widget already carries kSavedHintsProperty. QimControl does the same for its guard clauses: the command check, the get-language path and the non-set path. Its Latin-versus-restore branch inside the GuiRunning block is an unbraced if/else too. None of this is wrong today. The risk is that a future line added under one of these conditions would fall outside it without anyone noticing.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the conditions, returns and call order exactly as they are. I'm not reshaping any logic here. QimControl has several early returns under state.mutex, and keeping them as returns preserves the lock_guard scope and the value handed back: previous for get and set, and 0 for other commands and wParam values. I could also fold nested ifs or turn the else-if chain into something else, but that would mix a behaviour-sensitive edit into a style sweep. The same treatment goes to the other files with this pattern: the selection row helper, the edit base class methods and the dialog state methods. A formatter setting or lint rule that enforces braces would probably stop this from coming back, and that still needs a look.

No new test is needed, since behaviour must not change. The existing tests for the input-language get/set round trip and for restoring switched edits should pass unchanged. Keeping the kept edit while restoring the others is the part most worth confirming, because it is one branch where a misplaced brace would alter results.